When a common-item (frequency estimation equipercentile) run finishes, the plot heading has no method name. This is because the method has no button on the main form. The heading should name the method the way the method table does, with its parameters where it has any, so readers can tell which design produced the plot.

headingText starts from methodName(p.method). For methods that have no button on the form, that name is probably empty, so the heading begins with nothing useful. The common-item design is one of those methods. Only post- and pre-smoothing get extra wording after that, and it builds on the same method string. I could add a button-style name for each such method. A simpler route is a fallback: when the name is empty and findMethod knows the method, take the table's reportName. If the method has parameters, I append them in parentheses using candidateText(runCandidate(p)), so they read as a candidate would write them.

I keep the fallback limited to an empty name with a known MethodInfo. That way methods that already have names are untouched, and a null lookup cannot crash. A test should run the common-item form and check that the heading begins with "Frequency estimation equipercentile: 20 replications, sample sizes".